When a scenes document fails to load or another action in the scenes table window throws, the error escapes the Qt slot instead of being reported. For example, choosing Open from the table's context menu on a malformed .scenes file should show the application's usual error message box, naming the file, and leave the table untouched. Today the exception propagates out of the signal handler. Every menu action and grid click in this window should report failures the same way the rest of the application does.

TForm3's constructor wires the popup menu actions (save, open, sort, remove, clear) and the grid's Click and DblClick signals straight to lambdas that call the VCL-style handlers such as Open1Click or N13Click. These handlers throw Exception on failure, for instance when Open1Click parses a truncated scenes document. Called directly, as the test does, that is fine. From a signal connection, though, nothing catches it, so the exception unwinds through Qt's event dispatch instead of reaching the user as a message.

The application layer probably already offers a Guarded wrapper in Application.h that turns an escaping exception into the application's message box. I'll wrap each lambda with it rather than adding try/catch inside every handler. That keeps the handlers throwing, so direct calls and existing tests still see the exception, while the UI path shows it. TForm2's buttons and list selection handlers need the same wrapping. The showContextMenu connection is a member-function pointer. I'll leave it alone, though it is worth a look whether it can throw.

For the test, in the rejected-document case I trigger the open action through the popup menu's action list after the direct call has thrown. Then I take the captured messages and expect exactly one, containing the .scenes path. The table row should still equal its original contents, so a failed load leaves the grid unchanged whether it comes from a direct call or from the menu.